When the MQTT tests run as root, the mosquitto broker they start switches to the "mosquitto" user. It then cannot read the config or other files in the test's scratch folder and fails to come up, so the tests fail for reasons unrelated to the code. The broker should run as whoever runs the tests. When it does not start, its complaint should stay available to the test.

The test broker helper writes a mosquitto.conf into a QTemporaryDir and launches mosquitto against it. It sets per_listener_settings, persistence and allow_anonymous, but it never says which user to run as. When the test process is root, mosquitto probably drops privileges to its default "mosquitto" account. The temporary directory belongs to root, so that account cannot read the files, and start() times out with only a qWarning. I'll look up the current user with getpwuid(getuid()) and write a "user" line naming them, so the broker keeps the runner's identity whether that is root or a normal account. If getpwuid returns nothing, I leave the line out and keep today's behaviour. That needs pwd.h and unistd.h.

I'll also keep what a failed broker printed in a new member, output, next to the qWarning, so a test can look at the failure text and not just the log. The start still returns false when the broker does not come up. The real check is that the broker-backed tests pass when run as root.